Calling SetItemState with row -1 (every row) and LVIS_FOCUSED in the mask never clears the focus: the focused row keeps it even when the state asks to clear it. Clearing focus and selection across all rows at once should work, while giving focus to every row stays refused.

When row is -1, ListViewModel::SetState loops over every row and calls ChangeState with the mask always stripped of LVIS_FOCUSED. That stripping makes sense when the caller asks to set focus, because only one row can hold it. But it also throws away a request to clear the focus, so SetItemState(-1, 0, LVIS_FOCUSED | LVIS_SELECTED) clears the selection and leaves the focused row as it was. The fix is to drop the focus bit from the mask only when state actually contains LVIS_FOCUSED. Otherwise the mask passes through unchanged, and each row's ChangeState clears focus where it is set. I should check that ChangeState is fine with being asked to clear focus on a row that has none. It probably either does nothing or reports success, and the loop ANDs the results, so a false from such a row would change the return value.

The test should call SetItemState(-1, 0, LVIS_FOCUSED | LVIS_SELECTED) after focus and selection are established. It should then assert that GetNextItem(-1, LVNI_FOCUSED) returns -1 and that GetSelectedCount is 0. A test that sets focus on row -1 would confirm that this is still refused. The header comment about unbuilt controls only needs rewording.